Once someone clicks in the plug-in editor, its window keeps the keyboard, and the host never receives keys the editor does not use. Space no longer starts the host's transport, and Ctrl+S and F5 never reach the host. Keys the editor does not use should go to the host's window, once per press, even while the key is held.

Right now ShortcutKeys::keyPressed only returns owner.handleEditorKey(key). Anything that handler and the focused component don't take is simply dropped. After a click the editor's window holds the keyboard input, so the host window it is embedded in hears nothing. I want keyPressed to try the editor first and, only if it declines, hand the key to the host through KeyboardFocus::passToHost. That keeps Ctrl+Z, Escape and Up on a knob with the editor, and everything else goes to the host. I'll update the class comment to say so.

Auto-repeat is the risk. A held key keeps firing keyPressed, and a host that hands the key back could loop. So I'll have passToHost forward a given key only once per press. keyStateChanged already calls rememberFocus when a key goes up, so it will also call KeyboardFocus::keyCameUp to re-arm forwarding. The test embeds the editor in a foreign X window and checks several things. Space, Ctrl+S and F5 arrive at the host. A second Space with no key-up in between is still taken but does not reach the host. Ctrl+Z and Up stay in the editor, and the knob moves only for Up.